When the link is closed from another thread while a TCP connect is still waiting, nothing stops that connect. It keeps waiting out the full connect time-out and may then open the socket the user just closed. Closing should end a connect in progress at once, and it should make any further connect fail until a fresh connect is explicitly started. The IPv4 and IPv6 paths should keep their current behaviours. The read time-out comment should also state plainly that its two parts use different units, so that 10 means ten microseconds.

Today `ConnectTo` opens an IPv4 socket and fails at once if one is already open. `ConnectTo6` calls `StopComm` first, resolves the host with `getaddrinfo` and prints the reason to standard error when that fails. Both paths hand the descriptor to the static `ConnectWithTimeout`, which polls it alone for up to `kConnectTimeout`, and only then do they store it through `Adopt`. `StopComm` closes only what is already held in `socket_`. So while a connect is in flight there is nothing for it to close, and nothing it can tell the waiting thread. The connect either runs to its time-out or succeeds and installs a socket after the caller has already asked for the link to be shut.

I want a stop that a connect can both see and be woken by. A `stopped_` flag records that `StopComm` happened. A non-blocking, close-on-exec pipe, `wake_`, gives poll a second descriptor, and `StopComm` writes to it. `ConnectWithTimeout` therefore has to become an instance method. It checks the flag before polling, polls the socket together with the pipe's read end, and reports `ECANCELED` if either shows a stop. I looked at two other options. Polling in short slices and rechecking a flag adds latency and busy work. Closing the not-yet-adopted descriptor from the stopping thread is racy and means sharing ownership of it. A stop can also land between a successful poll and adoption, so `Adopt` must take the exclusive `lifetime_` lock, check `stopped_` under it, and close the descriptor and return false if the stop came first.

The stop has to persist, so that a connect starting just after `StopComm` fails too. `ConnectTo` and `ConnectTo6` mean "start fresh", so they call a `ClearStop` and then a shared `Connect(host, family)`. That one function keeps the differences: IPv4 refuses when a socket is open, IPv6 closes it first and reports look-up and connect errors. `Connect` itself does not clear the stop. That lets the transport wrapper fail an open that follows a close. `ClearStop` also has to drain any stale byte left in the pipe, or that byte would cancel the next connect. If `pipe` fails, `wake_` stays at -1. Poll ignores a negative descriptor, so the flag checks still end the connect, though a stop that arrives mid-poll then waits out the poll. Closing moves into `CloseSocket`, which shuts the socket down both ways so that blocked reads and writes return.

Callers change with this. The TCP transport probably reaches `Connect` through its `Open`. The device layer publishes the transport before connecting so its `Close` can reach a connect in progress; both still need a look. The destructor closes the pipe ends after `StopComm`.

Tests should cover these cases. A connect to an address that never answers must return false promptly after `StopComm` from another thread, and `IsOpen` must stay false afterwards. `Connect` must still fail after a stop, while `ConnectTo` succeeds again once the stop is cleared. An IPv4 connect must leave an open socket untouched. I will also expose the read-wait conversion as `ReadWait`, so that a test can pin the mixed units: 10 gives ten microseconds, and values of 1000 or more add whole seconds.